The editor's focus listener repaints every control that gains or loses the keyboard focus, as a patch for sliders not redrawing their focus ring. It mixes focus-ring drawing into a listener whose job is to give the editor the focus when its window takes it. I want the listener to do only that one job, with the focus ring still following the focus.

Today `PluginEditor::FocusKeeper::globalFocusChanged` does two things. It repaints `lastFocused` and the newly focused component, each when it lies inside the editor, and it calls `giveFocusToEditorWhenWindowHasIt`. Its doc comment explains that the repaint exists because buttons repaint themselves on a focus change and sliders do not. That makes the listener carry a `SafePointer` to the last focused component and repaint every focus move in the editor, which is a concern of the controls. I am cutting the listener back to the single call, dropping `lastFocused`, and rewriting the comment to describe only the focus hand-off.

The risk is that a slider's focus ring goes stale once nothing outside repaints it. So the slider side must repaint itself when it gains or loses the focus. I still need to check the slider and look-and-feel code to make sure that happens.

The keyboard test `AFocusRingLeavesTheSliderThatLosesTheFocus` counts repaints through a `RepaintCounter` cached image. It is written against this listener, so I am removing it along with the `RepaintCounter.h` include. Any test that pins down the wanted outcome has to live where slider repainting is handled: the ring appears on the slider that takes the focus and clears from the one that loses it.